A UTF-8 file with even one damaged spot currently decodes as code page 932. A stray 0xFF byte, a Latin-1 word such as "café" pasted in, a multi-byte character cut short, or a file truncated mid-character turns the whole file into mojibake. Such a file should still read as UTF-8, with only the damaged bytes shown as U+FFFD and every other character kept as written. Real CP932 text must still decode as CP932, including half-width katakana whose bytes happen to form some valid UTF-8. Chinese GBK must still be rejected as no text.

DecodeByTheRule tries a series of tests in order. It accepts well-formed UTF-8, handles a byte order mark, and throws ThrowNotText for NUL bytes in what is no text of any encoding. Whatever is left falls through to the iconv Cp932Converter. That last step is the problem. A UTF-8 file stops being well-formed as soon as one byte is wrong, so it lands in the CP932 branch and every Japanese character in it is misread. The damage is out of all proportion to the defect.

I want a test, placed just before the CP932 fallback and after the NUL check, that asks whether these bytes are mostly good UTF-8. It walks the bytes with Utf8CharacterLength. Each multi-byte character that is well formed counts as evidence for UTF-8. Each byte that starts no character counts as damage, and the walk moves on by one byte. Text in the other encodings has such a bad byte in nearly every non-ASCII character, so a ratio separates the two cleanly. The comment sets the bound at at most one bad byte per twenty well-formed non-ASCII characters, kept as MostCharactersPerReplacement. If the test passes, I return CheckUtf8(bytes) as Utf8, which puts U+FFFD in place of the bad bytes. I prefer this to tuning the CP932 path or scanning for a "mostly Japanese" pattern, because it reuses the UTF-8 validation the code already has and keeps the rule's order intact.

The edge cases come from how bad bytes are counted. A truncated three-byte sequence at end of file has a lead byte and a lone continuation byte, and each starts no character, so that case yields two replacement characters. Latin-1 0xE9 followed by a non-continuation byte yields one. Half-width katakana like ﾃｽ is C3 BD, which is valid UTF-8, so three of those followed by C4 FF give three well-formed characters against two bad bytes. That fails the ratio, so the text stays CP932. The fuzzer assumed that any Utf8 result without a BOM or NUL equals the input as it is. That no longer holds, so its as-is check must also require IsValidUtf8(bytes).

The tests should take the sample schedule fixture and damage it four ways: 0xFF at a line start, " caf\xE9" before a newline, two continuation bytes dropped inside a kanji, and the file cut two bytes into a character. Each must decode as Utf8, with U+FFFD exactly at the damaged spots. An edge case should also pin that the damaged katakana example stays CP932.